The `decompress SAVE OUT` command has its own code for opening and copying a save, separate from how the window opens one. The two can drift apart and report failures in different words. The command should open a save exactly as the window does. When it cannot, it should say why in clear words after "SAVE: ", for example that the path is a folder, the file is empty, the file is too large, or the reason the file cannot be read.

Today the header offers openSaveImage, which fills a free-text error, and saveOpenError, a look ahead that reads one byte and returns only that raw text ("is a directory", "empty file", "too large"). A caller that wants to word the failure itself, as the decompress command must, would have to match on those strings. The decompress command also carries its own copyPlain path using QFile, so a plain save is handled apart from the shared loader. I want the command to call core/savefile.h and keep only the writing. For that, the loader needs to say which kind of failure happened, not just a message. So I add a fault kind alongside form and error: folder, empty, too large, unreadable (no regular file, open or read failed), and decoder when the implode decoding does not reach its end. I also add one function that turns an image into the text that completes "SAVE: ...".

The look ahead should return the same record instead of a bare string. Then it can share one routine with the full open, one that stops after the first byte, and the two cannot disagree. A look has empty bytes but carries the form the full open would give. readToEnd has to return which fault it hit, and decode starts at Decoder and clears it only when the image is complete. Tests should pin the fault and wording for a missing file, a folder, an empty file, an oversized file and a pipe (without blocking). They should check that a look matches the full open's form, and that an image of exactly SaveImageCap bytes is accepted.